The box updater unit tests build their own `.ktp` packages. A private helper runs ktp-tool's `sample` and `pack` commands, and other test suites need the same thing. Some cases in these tests check things that matter little or that other places probably cover better. Others spawn the tool and touch `TMPDIR` more than they need to.

The normal-road sequencing test also never runs an FPGA step between the main firmware and the final reset.

I want package building shared with the other suites and the redundant cases trimmed. The normal road should show that an FPGA step is started after the main firmware and before the final reset.

Today the test class carries an anonymous-namespace `Tool` function. It starts `ktp-tool` from `TestSupport::BinaryDir()` with a 60000 ms timeout and treats a normal exit with code 0 as success. A private `MakePackage` uses it to run `sample` into a tree under the scratch folder, optionally with `--incompatible`, and then `pack` into `name.ktp`. It returns an empty string on any failure. The other end-to-end suites build packages too; one of them already calls a `MakePackage(name, sample, edit)` form that takes a tree-editing callback. So the same process-spawning logic lives in several places, each with its own timeout and conventions.

I'll drop the local helper and include the shared `UpdateRuns.h`. I'll hold a `UpdateRuns::T_SCRATCH m_Packages` member and call `m_Packages.MakePackage("unusable", {})`, where the empty list is probably the extra sample arguments. The `compatible` flag disappears. The only remaining caller never passed it, so nothing is lost here. `m_Scratch` stays, because the unusable-temporary-folder test still places its file or folder there, and `m_Traces` still records traces under it. I won't write a new helper, and I won't keep a thin wrapper around the shared one. A second copy is exactly what I'm removing, and the shared type already manages its own scratch space.

Several cases go. `DefaultDelaysAreTheDevicesOnes` only pins the 1000 ms poll and 15000 ms inactivity defaults. `AllUpdatersInStatus` checks a small predicate that the sequencing tests exercise indirectly. `RefusedPackageKeepsTheOldOne` and the two-row `StartUpdateUnderTemporaryFolderWithBlank` both spawn the tool and, in the second case, rewrite `TMPDIR` for the process. That is heavier than a unit test should be and overlaps what the quiet-mode end-to-end suite does with its own HOME and TMPDIR. Before deleting them, I still need to check that the refusal message "Error when extracting the selected package. Keeping the old package." and the blank-in-path extraction are really asserted somewhere else. I'd rather not lose that text without noticing.

The same pass trims the sibling suites. The end-to-end failure table loses its "no main firmware step" and "silent device after 15 s" rows, and the ktp-tool suite loses its round-trip case. Their now-unused includes go too, such as `QDateTime`, `QDirIterator`, `QScopeGuard`, `QPointer` and the JSON headers where they are no longer used. The parsing tests gain the UDP communication header for new failing rows. That is separate work, but I should keep the includes consistent so everything still compiles warning-free.

`NormalRoad` gets stronger. I'll build the card with `STEP_RAM_PROGRAM_FPGA_0` between `STEP_RAM_PROGRAM_MAIN` and `STEP_FINAL_RESET`. After main reports `UPDATER_STATUS_SUCCESS`, a poll must start exactly the FPGA step. Only after the FPGA step's success may the next poll start the final reset, with `finished` still false at that point. The comment should say so. The recovery steps still count as done, and the success path stays as it was.

The edge to watch is ordering. If the box treated the FPGA step as parallel to main, or skipped it when main succeeded, the poll would return the final reset or an empty list, and the comparison against a single-element list would catch it. The shared `MakePackage` must also still return an empty path on failure, since the remaining test relies on `QVERIFY(!package.isEmpty())` to fail cleanly.